Parameter validation failures don't look the same across modules. Each module checks ranges its own way, and the exception types and message wording vary, even between two keys that share a bound. An output-queue capacity below 1 should be refused in the same key-named form that the other parameter checks use, so users and tests see one consistent error.

Right now checkedCapacity in the front-door queue code builds its own std::invalid_argument with util::format, giving "key = value, must be at least 1". Other modules are being changed over to the shared helpers in parameters/parameter_checks.hpp, so this hand-rolled message becomes the odd one out. I'm calling odometry::checkAtLeast(key, capacity, 1) so that the bound and the wording live in one place. A bespoke helper for queues would just bring the drift back. Once the throw is gone, <stdexcept> isn't needed here anymore. util/error.hpp may still be used elsewhere in the file, so I'll leave it.

Edge cases are capacity 0 and negative values, which must still throw. A capacity of 1 must pass and be returned unchanged. A test should check that a capacity below 1 throws std::invalid_argument and that the message names the key. It shouldn't pin the exact wording beyond what checkAtLeast promises, and I still need to look at that. Any existing test that matches the old "must be at least 1" text probably needs updating.